The matching query by art type walks every object of the type and checks it against the record, even when the record asks for no attributes and no object is listed twice. On large documents this makes the common plain-type query slow. It should hand back the same handles, in the same order, without the per-object checks when none of them can change the result.

Today collectOfType takes the cached per-type list from the document. For each index it reads the node through document.art(index), runs matchesRecord, and pushes handles, a second one when the node is listedTwice. When spec.whichAttr is 0 the attribute test probably passes for every node, so the only thing that can change the output is listedTwice. I want a document-level answer to "does any object carry listedTwice". When it is false and no attributes are asked for, the loop can just copy handles. A per-type flag would need more bookkeeping for little gain, so one document-wide flag will do.

The answer is cached like the selection index. It is mutable and recomputed lazily with any_of over nodes_. It is invalidated wherever the selection cache is dropped: in newNode and in the mutable art() accessor, since callers set listedTwice through that reference. The test has to prove the cache follows such a change. It sets listedTwice on "raster" after an earlier query and expects the handle twice.